A client whose stop flag is already set before a request begins should not send anything. Today a GET with no body can still pick up a kept-alive pooled connection and put the request on the wire. A stopped request should fail without reaching the server. Separately, waiting for a withheld chunked trailer should cost less time.

In HttpMethod, a request with an empty RequestBody always calls ConnectionPool().Take(poolKey, Cancel), even when the stop is already asked. The kept connection probably lets the transfer go ahead, so the server still sees the request. The fresh-connection path through OpenConnection probably already honours the flag and fails. So the simplest consistent fix is to skip the pool whenever CancelRequested(Cancel.Flag) is true, leaving connection null. The request then falls through to OpenConnection and gets the same outcome as a stopped request with a body. I also need to leave the idle connection in the pool rather than take it and drop it. Teaching Take itself about the flag would be more invasive and would mix pool logic with request policy. The comment should record why.

A test should serve /a over keep-alive so one connection sits idle, then run a second client whose stop is already set. It should check that HttpMethod returns false, that ResultCode is 500, and that the server only ever saw /a. Unrelated to that, I'm lowering kTrailerWait from 1000 to 200 ms. A trailer should follow the last chunk at once, and one that is held back costs only its connection, so a long wait gains nothing.